Two ways of miscounting between a server and a client are not covered today. When balls are small enough to bounce off the floor back up across the middle, a ball already counted in a client slot can travel up to the server, come back down as a new ball, and be counted again. When a server quits while its balls are in the client's half and a new server starts on the same port, the client may report those old balls to the new server. I want end-to-end tests proving each ball is counted once and both peers agree on the counts.

The two-peer tests currently run a real server and client through Session or Peer and compare their stats lines with expect_same_counts. The last one, BallsCrossingTogetherAndBackAreAllTaken, covers balls crossing the middle in a group. None of them covers a ball that has been counted in a client slot and then bounces back up, and none covers a client that outlives its server. I suspect both cases slip through. In the first, a ball going up to the server probably comes back down as a new ball. In the second, the client probably keeps the balls it held and reports them once it reconnects.

For the bounce case I need balls small enough to bounce. The driver can now take number settings with -k key=value, as game.cfg does, so Session gets "-k ball_rad=0.05". The server spawns 100 balls and I let the session settle. Then I check three things. The server's collected count must not exceed the number spawned. Both peers must report the same counts. The number of "sending collect msg, slot: " lines in the client's output must equal the server's collected count. That last check catches a ball that is collected twice even when the totals happen to agree.

For the reconnect case, the first server listens on port 0 and I read the real port from "listening on port: ". I need the old balls to still be in the client's half when that server quits, so I slow the client with the driver's new timescale command, set to 0.05. I then poll its stats until at least half of the 20 balls are above the slots, giving up after 30 seconds. I quit that server and start a second one on the same port. I wait up to 30 seconds for the client's "connected, server greeting: TUMBRA/1.0", then for its SYNC, and restore timescale 1. The new server spawns 10 balls. I poll both peers for up to 60 seconds until the server has no balls, the client has nothing above the slots, the client shows 10 spawned, and both report the same collected count. The test then requires the server's spawned count to be exactly 10, its collected count to be at most 10, and the two peers to agree.

Other things have to change along with these tests. The driver needs the -k option and the timescale command, and its usage text and header comment should mention them. A client that drops the balls it held when it connects also breaks the fixture with the watched ball. That ball is added to the world in SetUp, before the connection, so it would be dropped. It now has to be added after connecting. Until then the fixture owns it through a unique_ptr, and the flood server fixture adds it in its own SetUp.

Timing is the weak point. The polling loops end on either a condition or a timeout, and the printed stats lines show what state the peers were in if an assertion fails. Releasing the first Peer only after finish() returns keeps the port free before the second server binds it.